The random-operator test in CI plays seeds 1 to 4, and none of them covers stopping a test after DOWN clicks and then restarting it. That path needs to be exercised so the checks are known to hold there. CI should play a seed that reaches it.

RandomOperatorTest::SeedsHoldEveryCheck loops over seeds 1, 2, 3 and 4. Each seed is a few minutes of an operator's work, played through testing_support::PlaySeed, and the test expects no report. Which behaviours get exercised depends entirely on which seeds are played. Seed 4 probably adds little that the first three miss. Seed 16055 stops a test after DOWN clicks and then restarts it, a sequence the current set probably never reaches.

I will swap 4 for 16055 rather than add a fifth seed. That keeps CI at four seeds and the run time the same. The comment above the loop will say why 16055 is there, so nobody swaps it out casually. The sine and shock operator tests are getting similarly targeted seeds alongside this, and the sine operator's history check is learning about restarts. The seed list is the thing to pin down: 16055 must still hold every check. If it produces a report, the restart path needs a look.